Writing and reading the .xscn settings file, the .x mesh and the FMS scene is currently done through member functions of TSimFiler. That ties each format to the whole filer object. The format code reaches into the filer for its scene filename, its RCP data and its cancellation check. I want the scene formats to stand apart from the filer. Writers should take only the job's settings and its context. Readers should be given the filer they fill. Mesh arrays should be something a caller owns. The result should be formats that are easier to test and reuse, with the file contents they produce and accept unchanged.

Today TSimFiler::WriteXscn builds the file name from GetSceneFilename(), turns the filer into RcpSceneValues to produce XscnLines, calls CheckCancelled, and then saves. TSimFiler::ReadXscn writes straight into RCPData(). The mesh writers follow the same shape. The filer owns its mesh arrays through InitMeshArrays/FreeMeshArrays, and WriteXCube, WriteFmsCube and the others read that hidden state. Every test has to drive the formats through the filer and remember to free the arrays, even after an expected throw. The XWriterTest cleanup after the FileError shows this.

I'll make these free functions. WriteXscn takes a JobSettings snapshot (JobSettings::From(filer)) and a JobContext for cancellation. XscnLines takes JobSettings directly, so RcpSceneValues is no longer needed here. Readers such as ReadXscn and ReadXScene take a TSimFiler& because they still mutate the filer's data. Mesh writers take a caller-owned SceneMesh. I considered keeping the members as thin forwarders, but they would keep the coupling alive. Passing an explicit snapshot also makes one edge case visible: a JobSettings captured after SetSceneType(stSphere) but before PrepareOutputNames still carries the cube names. The refusal tests rely on exactly that.

Callers change with it. The scene stage and PlannedOutputs will now take JobSettings. The format table's Read entry becomes a plain function pointer instead of a member pointer. The tests need a small helper, testing::WriteScene, that initialises a mesh, calls a writer and drops the mesh. The tests should pin down the following. Defaults are still written in code page 932 with CR LF. A written file reads back into the same values. A missing file still throws FileError. An empty SceneMesh, or one with sphere arrays, is refused before any old file is touched.